The uninstaller's self-delete step misbehaves in two cases. If COMSPEC points to an interpreter whose path holds spaces, such as C:\Program Files\x\cmd.exe, the command is built with that path unquoted, so the system may first run C:\Program.exe. If the install folder's name ends in a space or a dot, the batch names it as it is, the interpreter trims the name, and "rd" removes a different folder, its trimmed twin, while the real one stays. The interpreter must run from its own path whether or not COMSPEC already quotes it. A folder whose plain name the interpreter would trim must go under its short form, or get no batch at all.

Today SelfDeleteCommand formats the interpreter straight into the command line as "%s /d /c ...". With C:\cmd.exe that works, but with a path holding a space the system parses the command line and tries the shortest prefix first, so an unrelated C:\Program.exe beside it would run in the interpreter's place. COMSPEC is user-controlled text and may already carry quotes. So I strip one surrounding pair of quotes, if the value has both and is at least two characters long, and always put one pair back. That way the result is quoted exactly once either way. Doubling the quotes or leaving an already-quoted value alone would each give a different string for the same interpreter.

The second problem is in BatchForm. It accepts a path as soon as the console code page can encode it. But the interpreter hands names to the system in their plain form, which drops a trailing dot or space from a name and knows nothing of the \\?\ prefix. "C:\Apps\Zvx " written into the batch reaches rd as "C:\Apps\Zvx", which is another folder. I want a check that the plain form names the same thing: no extended prefix, and nothing that NeedsExtendedForm flags. The path helper header probably already has that predicate, but its exact scope still needs a look. The check applies to both the path as it is and its short form. A short form like ZVX_~1 passes. A folder with no short form gets no batch, just as names outside the code page already get none.

ShortForm has a matching trap. Asking GetShortPathNameW for the plain "C:\Apps\Zvx " would resolve the trimmed twin and return that folder's short name. So SystemConsoleText::ShortForm should ask with the extended form when the path needs it, and give up if ExtendedFormOf fails. It then takes the \\?\ back off the answer, but only when the path it asked with carried one, so BatchForm sees a plain path it can judge.

There are edge cases to keep in mind. A dot-ending folder usually has no 8.3 name under test conditions, so it falls into the no-batch case. That is the intended outcome, not a failure, and the program should still exit cleanly. Paths already given in \\?\ form must be refused for the batch rather than written verbatim, because the interpreter cannot use them.

For the unit tests, I pin SelfDeleteCommand with three interpreters sharing one tail string: the plain C:\cmd.exe, an unquoted path with spaces, and the same path pre-quoted. All must produce the single-quoted form. In the console-text cases I add a trailing-space folder with a fake short form, which should yield the short program path, and a trailing-dot folder without one, which should yield no batch. The comment above the test gains a sentence on why trimming matters.

Beyond unit tests, I want end-to-end runs. One makes a "Zvx " folder next to a "Zvx" twin and checks the twin survives. The trailing-dot variant cannot be run that way, since the runtime drops the dot before the program sees it. Another sets COMSPEC to a copied cmd.exe under "Program Files" and plants a logging Program.exe, then checks it never ran.